Pressing Escape on a question panel whose two answers both act, such as the confirmation that a new game will overwrite the saved one, does nothing today. The player should be able to leave such a question with Escape, so that nothing starts and the saved game stays.

Today TwPanel::OnKey handles Escape by raising the cancel button's event, but only when cancelButton_ is set and not disabled. Otherwise it does nothing and still returns true. A question like ConfirmGameDlg has no answer that simply backs out, so neither button can be given the cancel role. Escape is swallowed and the dialog stays open. Marking one of the acting buttons as cancel would be wrong, because it would overwrite or start something the player never chose.

I am giving the panel an optional escape event name, escapeEvent_, set through SetEscapeEvent and empty by default so existing panels behave as before. OnKey raises it only when there is no usable cancel button and there is an owner_. It goes through owner_->SetPendingEvent, and the screen is meant to close the panel without acting. The screen that builds the question, probably the main menu, still needs to set the name and handle the event. A test should press Escape on ConfirmGameDlg and then check three things: the menu is back on top, the new-game and restore counts are unchanged, and the saved game still exists.